A layer import that runs out of memory can throw past the loader into the host. Memory failure should instead drop only the layer it hits, with an error reported, while the rest of the import goes on. When no layer can be made at all, the document should be declined cleanly.

Today ImportLayers returns void. Layer work uses std::string, std::set and std::vector, so a failed allocation surfaces as an exception. The caller in ImportDocument ignores any outcome and always marks the record loaded. ComposeLayerImages also returns nothing, so there is no way to tell that a layer came out empty. I am changing ImportLayers to return bool, false only when memory ran out before any layer was made, and documenting that it never throws. ImportDocument then closes the file, releases the image resources and returns ResultDeclined in that case. Per-layer failures get reported and skipped. The naming helpers ApplySaverExtension, DocumentBaseName and SafeFileNamePart leave this header, so <string> goes too; they probably move to their own output-names header.

I do not wrap the whole import in one catch. That would throw away layers already built. Handling failure per layer keeps the partial result. I still add a final noexcept catch in ActivateLoader as a last resort. ComposeLayerImages returning false means the images hold nothing of the layer, so its caller must free them rather than save them. Tests should pin down three cases: failing the first allocation gives ResultDeclined, failing mid-import keeps earlier layers, and no exception ever leaves ActivateLoader.